The trend chart's record axis labels whichever rows happen to fall on every k-th row, with k taken from the record count and a per-chart threshold. The times it shows are therefore arbitrary, such as 12:00:03 followed by 12:00:05, and they shift as the data or the zoom changes. Rows whose timestamps are not times at all still get labels. The axis should tick and label round times instead: whole seconds, minutes or hours as room allows, with the date added when the records span several days. Rows without a readable time should be skipped. Every label must stay fully visible.

Today the chart plan picks a label step by rule. Above a threshold of rows (100 for single charts, 40 for triple), every k-th row is ticked, where k is the row count divided by a divisor (50 or 40), rounded half to even. The chart then thins the labels further, to every 2nd, 5th, 10th and so on of the ticked rows, until they fit. Each label is the row's own text, characters 12 to 19 of its timestamp. The tests pin this down through `labelStep`, `ticked()` and `labelledRows()`, and they check that labels fall on rows 1, 1+k, 1+2k and onward.

The trouble is that a row index says nothing about time. With records one second apart, starting at row 1 and stepping by k gives labels at odd offsets. If the spacing between records is irregular or has gaps, the labels are not evenly spaced in time at all. Text like "<b>&amp;" or "WWWWWWWW" gets a label too, only because it sits in the timestamp column. What a reader wants is a time axis: ticks at whole multiples of a readable step, each labelled with that time.

I therefore drop the row-based rule entirely rather than tune its thresholds. The plan gains per-row receive times (`rowTimes`) and a `severalDays` flag. The chart can choose a step from seconds up to days that leaves its labels enough room, and place a tick on the first row that reaches each multiple of the step. The result is exposed as `timeAxis()`, which carries a `step` and `ticks` with an x position and a label. `labelledRows()` becomes `labelPositions()` and returns x values, since a tick is identified by its axis position rather than by a row number. `labelsInView` now skips empty texts, because the category axis needs an empty label to close the axis.

Edge cases to cover: a type with no records must give no ticks and no labels. Rows with unreadable timestamps are passed over, and when several rows share one time, only the first row reaching it carries the tick. In the repeated-labels case that puts "12:00:00" at x 0 and "12:00:01" at x 6. For steps of a minute or more, labels read "HH:MM". Across several days they carry the date, "01-0…", on round hours whose hour is a multiple of the step, or on midnights. When zoomed in to five seconds, every second is labelled. The coverage at the ends matters too: no round time in view may go without its label. So the first tick minus one step must lie before the first visible row, and the last tick plus one step must lie beyond the last visible row, or beyond the last row if that comes sooner.

The tests change to match. A helper checks, for one-second records, that each label position equals its planned tick's x, falls on a row that is a multiple of the step, reads that row's time (cut to five characters for minute steps), and is one step from its neighbour. The threshold case table loses its step column, keeping chart kind and row count. The tick-mark test now checks for marks at each tick and none halfway between ticks. The markup and widest-label checks go away, because those texts are no longer labels. The chart-plan tests elsewhere also change, gaining tests of timestamp parsing.

Tests should pin down the chosen step (1 for twelve records at full width, greater than 1 at 500 pixels), the exact positions and texts in small cases, the date format over several days, the end coverage, and that no label is cut short.